The platform layer's names do not follow the project's naming convention. Enumerators such as MessageType::close and DisplayKind::visible are lowercase, and constants such as keyEscape have no prefix. Enumerators should be PascalCase and constants should carry a k prefix, so the codebase reads consistently. The rename should leave all behaviour unchanged, including message values and how the window procedure answers.

The window procedure switches on MessageType. Close posts Quit. A KeyDown with wParam above 255 goes to default handling, Escape posts Close, and every other key is consumed. For SysCommand, wParam masked with 0xFFF0 is compared against the screen-save and monitor-power commands, and those two are swallowed. PowerBroadcast returns the query-deny value. The logic is fine; only the names are off-style. I am renaming the enumerators in MessageType and DisplayKind to PascalCase and giving the constants a k prefix (kKeyEscape, kCommandScreenSave, kCommandMonitorPower, kBroadcastQueryDeny). The alternative would be a using-alias or a deprecated old spelling, but that only keeps two spellings alive for no benefit.

Because every use must move together, the SDL backend's key table and translate function need updating. So do openDisplay's DisplayKind checks, the peekMessage filter on Other, and the table-driven procedure tests. Any other callers still need a look. The numeric values (0x0010, 0xF140, 0x1B and the rest) stay as they are. The existing test table, including the 0x424D5144 refusal result, should pass unchanged apart from the spellings, which pins down that nothing behavioural moved.